Exporting a long report to PDF slows down badly as the page count grows. When the exact page sizes are written into the PDF, fixing up every cross-reference offset takes time roughly proportional to objects times pages. Reports with thousands of pages should export in about the time their size suggests, and the resulting file must stay byte-for-byte identical.

In rudExactPdfMediaBoxes, each MediaBox is rewritten, and the position and size change of each rewrite go into shifts. The moved lambda then works out each object's new offset by walking all of shifts and adding the growth of every entry whose position is strictly before the offset. The table is walked once for every cross-reference entry. A page has a few objects and at least one rewrite, so a long report has many thousands of both, and the cost is quadratic. That is the slowdown.

The scan moves forward through the PDF (from = close), so shifts is filled in file order and is already sorted by position. I can build running totals of growth once, into a vector one longer than shifts, then binary-search each offset with std::lower_bound, comparing shift.first < offset. The index returned is the number of shifts strictly before the offset. That keeps the old rule that a replacement at exactly the offset does not move it. With no shifts the total is zero. A test should compare offsets against the old linear sum, including an offset exactly at a rewrite position, and should check that a many-page export stays valid.